When the intrinsics are written from an image file, the progress display shows the whole file's size as the byte count. Only the calibration section of the image is actually written to the device, so that figure is misleading. The progress should stop claiming a byte total it doesn't reflect, while still showing the percentage and time left.

Today `CheckImage` stats the path and refuses a missing file or a non-regular file with `kExitRefused`, then returns `st_size`. `Write` passes that size to `Progress` as the total for "writing the intrinsics". The library call `KvWriteIntrinsicsFromBinaryWithProgress` only reports a percentage. What it writes is the calibration section, not the whole file. So whatever byte total the progress line derives from the file size does not match what reaches the camera. I don't know the section's real length here, and guessing it would just swap one wrong number for another. Passing 0 as the size seems to be how `Progress` is told there is no byte count. I still need to check that `Progress` treats 0 that way rather than dividing by it or printing "0 B". If it doesn't, it needs adjusting.

With the size no longer used, `CheckImage` has nothing to return. I'll make it `void` and keep it purely as the early refusal before any device is touched. Its error texts and exit code stay as they are. Percent updates and `g_secondsLeft` from `secondsLeft()` keep working off the percentage. A test should confirm that the progress output, both in JSON mode and on a terminal, shows no byte total. It should also confirm that a folder or a missing path is still refused before any session opens.